The calculator's CSV output only carries the one-dimensional results. When a user asks for the 3-D check with `--exact`, the CSV should carry those results too, in extra columns on each layer row. That way a spreadsheet gets the same check the table and JSON reports show.

Today CsvReport writes one fixed header built from kHeader. It then writes one row per layer, made of the model's fields followed by that layer's fields. It has no idea the 3-D check exists. The check result now sits on LoadedModel as an optional Exact, filled in only when the option is set. The CSV path therefore needs to be told whether to add columns. A flag passed in from options.Exact works, because the header has to be written before any model is looked at, so it cannot depend on whether the first model has a result.

I'll take an exactColumns bool, append ExactCsvHeader() to the header when it is set, and append ExactCsvFields(result, i) to each row. The row fields already start with a comma, which matches how Joined builds them. One edge case: the columns are on but a model has no Exact value. Then that row is just shorter than the header. This probably can't happen, since the run fills Exact for every model when the option is on, but it is worth a look. Report now takes the whole CalcOptions. A test should pin down the header column names, that the model-level exact values repeat on every layer row, and that the output without the flag is unchanged.